Two things in cross-cluster and same-cluster restores need fixing. First, a restore that maps one backup node onto a target node whose tokens another target node still holds leaves two ring members claiming the same tokens. The tests should only use mappings that are valid: a crossed mapping, or one onto the node that already holds those tokens. Second, when a dead node is replaced by another node of its own cluster, the "not restored" line must name only the nodes truly left out, never the node restored onto, both in the restore output and in `show`.

The cross-cluster restore test maps only node1 onto target-node2 in a two-node target. It then expects target-node2 to empty its data folders, take node1's tokens, and have the summary report node2 as not restored. But target-node1 probably holds the tokens that line up with node1 already. A lone takeover would leave two target nodes with the same tokens. The neighbouring recovery-order test says the same thing when it grows its target to three nodes: node2's tokens are on none of them, so target-node2 can take them over alone. So the tests must stop relying on a lone takeover whose tokens collide, and I want the restore itself to behave consistently with that.

I am not going to keep the old scenario and make the code accept it, for example by moving target-node1's tokens aside. A cluster where two nodes swap token ranges is only coherent when both move together. So I am splitting the test's intent into two restores. The first uses a crossed mapping, node1 to target-node2 and node2 to target-node1. It checks that each target node reports taking over the other's tokens, that ks2 is gone from every target node, and that the ks1 data on each matches its source node. The second restore then maps only node2 onto target-node1, which after the crossing holds node2's tokens already. The output should say that, and the one-node summary wording moves to this case: node node2 is restored and node1 is "not in --map". The restore is now the fifth job, so the stored summary is checked with `show 5` instead of `show 4`.

The refused-restore test has a same-cluster case. It maps node1 onto node2 with --replace-dead-node and expects the "is not down" refusal. I am flipping it to node2 onto node1 so the message names node2. I still need to confirm why the old direction no longer reaches that check. It is probably some token or ordering check that now fires first, and I should verify that before settling on the new expected text rather than guess.

The second problem is in the dead-node replacement test. The summary of which nodes are left out is built from the backup's nodes that are not map sources. When the target is the same cluster, the node restored onto is also a member of that cluster and may show up in that list. I want it excluded, so the line reads exactly "not restored: node1, node2 (not in --map)". This has to hold both in the live restore output and in what `show 2` reads back later. That means the persisted record has to be computed the same way as the printed one, not just reformatted at print time.

Edge cases to keep in mind: a crossed mapping where one node finishes emptying before the other, which the recovery-order test already handles by tying each takeover to its source node. A mapping onto a node that already holds the tokens, which must not empty anything. And a same-cluster replacement where the replacing node's name would otherwise appear among the left-out nodes.

The tests should pin down the crossed takeover messages for both nodes and the "holds the tokens of node2 already" wording. They should check the per-node ks1 contents and that ks2 is empty everywhere, and check the exact not-restored lines both at restore time and through `show`. The rest of the file, including the loader run afterwards, stays as it is.